The text helpers hide two things that other code now needs. Integer parsing of a span of a line is private to the implementation, and there is no way to ask whether a line filter is installed. Faster map reading that walks a line in place, with the same number rules as the token parsers, needs both.

Today this header offers set_line_filter but no way to ask whether a filter is set. The int parser for a text range, parse_int_span, lives in an anonymous namespace in the implementation, so only code in that file can use it. The map reader is moving toward reading row text in place, with read_real_row walking a cursor over the line. It needs an int counterpart to parse_real_span. It probably also needs to know whether a filter would alter lines, so it can choose its path, perhaps including the OpenMP one it now includes.

I'll take parse_int_span out of the anonymous namespace and declare it next to parse_int_token, with the same contract as the real version. A carriage return may end the span, and the character at stop must be one no number continues into. Copying the logic into the reader would risk the two drifting apart. Then I'll add line_filter_installed, which returns whether the stored pointer is non-null. Tests should cover that the query tracks set_line_filter(nullptr). They should also check that parse_int_span gives the same status and value as parse_int_token on the same text, including a trailing CR and values at the edges of the int range.